Two office-rendering test files each carry their own copy of the pixel-box growing helper and of a "convert with LibreOffice and load the picture" wrapper, both under clashing generic names like scan, convert and keep. The shared test-support header should offer these once, so the copies cannot drift apart.

Right now the map-engine rendering test and the GDI metafile test each define a local grow(QRect, x, y) that starts a 1×1 box when the rect is null and otherwise unites it in. Each also wraps officeConvert in a convert that turns the output path into a QImage. The GDI copy takes a target format that defaults to png. The map copy always uses png. I put the picture loader next to officeConvert in the support file with the same png default, so both callers can use it. grow is tiny, so it goes in the header as inline instead of as an out-of-line definition. Each test file then pulls it in with a using-declaration.

A using-declaration of testsupport::grow conflicts with any local function of the same name and signature, so the local copies have to go. I also rename the file-local scan and keep to seenInFrame, colourBoxes, keepMapPicture and keepGdiPicture. In the GDI test, keep is also a local QString variable, so that clash goes away too. The metafile-reading test ignores the picture and only needs the converted file, so it should call officeConvert directly. Behaviour stays the same. The existing tests check that the pictures still load and the boxes still match.